Today Port Setting only lists a port's device name. It cannot say why a port cannot be opened, such as missing permission or already in use. Users also have no way to learn which port the radio answers on. A Find Radio command under Program should probe the free ports without writing anything and report what it finds.

Screen readers also need real names in a few places: the cell editors should be named after their column and channel, the process dialog's block count needs a name, and the toolbar's overflow button needs one too. All of these need English and Chinese text.

The Text enum is a catalogue of the program's translatable strings. Right now it has no entries for port states, probe results, the Find Radio dialog, or the new accessible names. The cell editor builds its accessible name from the column header alone. The count label in CProcessDlg has no name. The overflow button on the toolbar has no text.

I will add entries in the same style as the existing ones. CellEditorName takes %1 for the column and %2 for the channel. PortNoPermission takes %1, the device's group. ProbeRadio takes %1, the radio variant. ProbeCannotOpen takes %1, the reason. Around them go the fixed labels: FindRadioCaption, FindRadioNote, FindRadioStart, FindRadioAsking, FindRadioNone, FindRadioUse, the two column headings, ToolbarMoreButtons and ProcessBlockCount. CellEditorName goes next to ChannelNumber so the channel-list strings stay together. The new group goes before DesktopUsage so that entry stays last.

Every new entry needs English and Chinese text in the string tables. That table should be checked for an entry per enum value, probably by position, so the order there has to match the enum. The port-setting test should pin down the "free" tooltip and the no-permission reason naming dialout.